Opening a large project file makes the main window sit on a "reading" message with no sign of progress while the file is interpreted. That can look like a hang. While a project is being parsed, a small progress window should appear that names the file and advances as lines are processed. It should close once loading finishes.

Right now TForm_Main::LoadProject puts the ProjectReadingMessage text in textPanel_ and then calls LoadProjectFile in one blocking step, so the user gets no feedback until it returns. I want LoadProjectFile to report progress through a callback that takes the current line and the total number of lines. That loader change still has to be made. In LoadProject I can then raise a TSplashWindow on the first call (line 0). It clears the text panel, shows ProjectInterpretingMessage for the file and sets the maximum to lines − 1. The window lives in a unique_ptr and is reset right after loading, before the existing cleanup and the switch on the outcome.

Repainting on every line would cost more than the parsing itself, so SetPos runs only when line % 1024 == 0. The lambda assumes the first callback is for line 0. If the loader never calls it, for example because the file is missing, no window appears, which is fine. I still need to confirm that the loader always starts at 0, because any other first call would touch a null splash. A test should build a splash window directly and check three things: the message gets the "少々お待ち下さい..." line appended, SetMax and SetPos drive the progress bar's value, and the window is at least 240 pixels wide.